The mapping between combining tone marks (U+0304, U+0301, U+030C, U+0300) and pinyin tones 1 to 4 is written out twice: once in the audio pinyin tone code and once in the course generator's spoken-pinyin code. Each copy has its own switch and its own lookup table. The two can drift apart, and the marking table in the audio code is indexed with the tone and no bounds check. There should be one shared definition in the course data's pinyin notation code that both places use, and it should handle out-of-range tones sensibly.

Right now the audio tone code has a file-local `toneOfMark` switch, which `tokens` uses to read a tone off each combining mark it appends to a letter. `marked` has its own static `marks` array, indexed directly by `tone`, to put the mark back on a numbered syllable. SpokenPinyin has identical copies of `toneOfMark` and `markOfTone`. The mapping belongs to pinyin notation and not to either caller. `PinyinNotation` in course_data already holds related helpers such as `toneMarkedForm` and `replaceScriptG`, so it is the natural home. I'll add static `toneOfMark` and `markOfTone` there and delete both local copies.

I'm not keeping one copy and having the other file include it, because that would make either audio or coursegen depend on the other's internals. The shared version of `markOfTone` returns a null QChar for any tone outside 1 to 4 instead of indexing blindly. In `marked`, a tone of 0 used to insert `marks[0]`, which is also U+0000. So the result for tone 0 is the same, and out-of-range values stop reading past the array. Whether `marked` is ever actually called with tone 0 needs a look. Either way, the behaviour for tones 1 to 4 is unchanged. `toneOfMark` keeps returning 0 for anything else, including the diaeresis U+0308, which `tokens` checks before tone marks anyway.

This file needs the course_data/PinyinNotation.h include, and the calls must be qualified with `PinyinNotation::`. The namespace is probably already visible here. In SpokenPinyin I'll keep the decomposed-text comment and bring the class in with a using-declaration. Tests should pin down each mark mapping to its tone in both directions, an unrelated combining character giving 0, and tones 0 and 5 giving a null character from `markOfTone`.